The console can start a device search but cannot stop it once it is running, and it does not show which id is being asked. A search with a given id should try that id first and then the rest. Users need to cancel a search and follow its progress.

Today the Console interface offers search with an id where 0 means every id from 1 to 247. Any other id is probably taken as the only one to ask. Once a search has begun, nothing in the interface can end it. ConsoleView also has no field for the id being probed, so the page cannot show how far the search has got. I am adding a uint8_t probing to ConsoleView, where 0 means no search is running. I am also adding a pure virtual cancelSearch that returns false with a message, the same way the other actions do. The search comment changes to say that a non-zero id is tried first and then the others. That matches the new preferredId on SearchRequest rather than a one-id search.

Every Console implementation now has to override cancelSearch. Core does this by calling the DeviceState cancel request. The web endpoint list gains a search-cancel document, and probing goes into the view JSON. Tests should check three things. Cancelling when no search runs returns false with a message. The id given to a search is probed first. The probing value reads 0 once the search ends or is cancelled.